When the periodic bar poll on the recommend page fails (no connection, a timeout, an unreadable reply), the cards and chips keep showing the last changes as if they were current. Users should see that these figures are old until a poll succeeds again.

Right now fetchLatest in RecommendController sends fetchLatestBarInfo and only handles success: it bumps barsVersion when some bar was stored anew. A failed poll is silently dropped, so the page has no way to know its quotes are outdated. I'll add an observable barsStale that goes true on failure and false on success. Polls run every kPollInterval and can overlap or finish out of order, so an older poll's outcome must not overwrite a newer one's. I'll tag each call with an increasing counter, lastBarPoll_, and only the newest poll sets barsStale.

On the page, updateBars needs to watch barsStale as well as barsVersion, since a failure changes no bars. It passes the flag on to a mark above the cards, to each card, and to the chips. The mark keeps its space while hidden so the cards don't jump. A test should check that a late failure from an older poll does not mark the bars stale after a newer poll has succeeded. It should also check that a success clears the mark even when no bar moved.